The room test that has the server remove a participant hands the admin bearer token to curl directly on its command line. Any local user can read a running process's command line, so the token is exposed while curl runs. The removal request should still go out and the test should still check that removal is a disconnection without retries, but the token should no longer appear in any process's arguments.

Right now RemovalByTheServerIsADisconnectionWithoutRetries builds one curl command through lkt::run_command. The token is included as a shell-quoted "-H Authorization: Bearer …" argument, so it is in curl's argv. curl can read a header from a file when given "-H @path". I write the header line into a file and pass only the path, so the command line carries a filename and never the token. The file must not sit under a fixed or guessable name in the shared temp folder, where someone else could read it or plant something in its place. Other tests are moving their scratch folders to vorlune::test_env::private_dir, so I use it here too, with a "vorlune-room-admin-" prefix.

private_dir can return an empty path. I guard that with ASSERT_FALSE, so the test stops before writing the file or running curl. The file is written through a temporary std::ofstream that flushes and closes before curl starts. Once run_command returns I call std::filesystem::remove_all on the folder, so the token does not stay on disk. The rest of the test is unchanged: the events loop still has to observe the disconnection and no retry. That is what the test pins down, and it confirms the request still authenticates when the header comes from the file.